The web player's module can load, render and seek a song, but it offers nothing for composing. It cannot mute or solo channels, cannot loop a stretch of the song, and cannot take MIDI notes played live. When the song text is edited and reloaded, there is also no way to hand the new version over at the current song time without an audible catch-up render on the audio thread. The web build should offer each of these, working on the same slice grid the program's own players use, so that composing in the page sounds just as it does in the program.

Today the module keeps a WebSong with the player, a block renderer, a Seeker and a SongEnd. dz_render works in slices of kSliceFrames, collects meters per slice and feeds the whole request to SongEnd once at the end. dz_seek jumps the seeker and SongEnd. Nothing reaches the synthesiser's muteMask. The renderer never gets live input. No state can leave the module. A composing page needs all of these, and the program already has the building blocks: muteMaskFor from the listening options, LiveInput, and Snapshot.

Mute and solo are simple. I compute the mask with muteMaskFor, limit it to 16 channels, and write it to the synth only when it changes. The seeker's checkpoints were taken under the old mask, and a bus vocoder hears a channel's send, so they have to be forgotten. For live input I give the song a LiveInput, point the renderer's input at it in dz_load, and clear it on seek and on restore.

For loops, seeking back on every pass would be wasteful and could land imprecisely. I round from and to down to the slice grid, seek to the start, and refuse with kNoFrame if the seek lands anywhere else. Then I capture a Snapshot there. In dz_render, after a slice's meters (a restore rewrites the send buffers), if events.now equals loopEnd I restore that snapshot and shift pending live input back by loopEnd minus loopFrom. SongEnd then has to be fed in pieces: the frames up to the return, then jumpTo(loopFrom), and the remainder at the end. I track that with an endFed offset, so the count kept stays right. The loop only holds when render sizes are multiples of 256, because the check happens only at slice ends. I will document that.

For reload, the plan is for a worker to load, seek and capture, and for a fresh audio-thread module to load the same image the same way and restore. Snapshot holds raw pointers into the synth and the sample buffers. A serialized state is only valid where those addresses match. So I hash with FNV-1a the synth address, every sample buffer's data address and the GM collection's bytes address into a layout key, and I prefix captured states with a magic word and that key. Snapshot needs serialize and deserialize. Deserialize has to check that the runs are whole and cover exactly one synthesiser, and it has to leave source_ null. Restore must then treat a null source as "pointers stand as they are" instead of "came from elsewhere". I also considered relocating the pointers, but it would be heavy, and identical loads in wasm give identical addresses anyway.

dz_restore copies the bytes into aligned words, because the input may be unaligned. It rejects a length that is not whole words, one shorter than two words, a wrong magic or a failed deserialize, all as "not a captured state". A key that does not match is refused with its own message. After a restore the seeker's position is stale, so it must forget it. SongEnd jumps to the snapshot's frame, and the meters are zeroed. The mute mask stays the host's, as Snapshot::restore already preserves it. dz_position reports eventList()->now.

The fuzzer should use the seek slice to drive mute, solo, a loop of one to four slices and some live notes, then render. After that it should capture, note the position, render 1024 frames, restore, and check that the restore returns that position and that the next 1024 frames are identical. A state cut short by a few words must come back as kNoFrame.